When the main dialog widens for a long controller name or a longer status text such as "in progress", it stays wide after that text goes away. This leaves an empty gap to the right of "Show results". The dialog should always take the size its rows need: wider for longer text, and back to its fitted size once the text is gone.

RelayStatusRows compares the sizer's minimum size with the client size and only ever grows the dialog. Each axis becomes the larger of the two. The comment says this is deliberate, so the dialog "never shrinks under the operator's eyes". The effect is that a long controller choice or the "in progress" status leaves the dialog at its widest size for good. The rows are laid out in the leftover space, which shows up as a gap beside the buttons. I'll make the helper set the client size to exactly what the sizer needs whenever the two differ, then call Layout. I prefer this to keeping the growth-only rule and adding a special shrink path for each text change. It is one rule, and it covers both the controller choice and the status texts. Both probably already go through this helper, which the controller-choice path still needs checked against. The comment has to be rewritten to say the dialog now narrows again.

The tests should pin down the round trip. This test fits the dialog with short names and records its size. It then picks a long name and expects the dialog to be wider. It then goes back to the first list and choice and expects the original size, a sizer minimum equal to the client size, and all texts shown in full, in both languages. The run-status test gets the same minimum-equals-client check after the run ends.